The main window appears later than it should at start-up. Setting the program's icon comes first in the start-up sequence, and that delays the first frame, even though nothing drawn inside the window shows the icon. The window should appear as fast as possible. Every window must still end up with the full icon in all its sizes, including the refusal box shown when another copy is already running.

Right now StartUp::run sets the application window icon from the ico resource before anything else. That happens before the language is installed, before the single-instance guard, and before the bridge builds the main window. Reading the icon means decoding every size in the ico file, and the tests expect seven. All of that runs in front of the first frame, so the window is held back by something it never draws.

I'll move the icon into a small local helper and call it in two places. On the refusal path, where the guard is not acquired, I call it right away so the message box has the icon before it shows. On the normal path I connect the main window's QQuickWindow::frameSwapped signal to the helper with Qt::SingleShotConnection, so it runs once after the first frame. QQuickWindow comes into scope through qmlview.h, and I connect through bridge.mainWindow(). I could defer with a zero-delay timer instead, but that could still run before the first frame. Waiting for frameSwapped ties the work to the moment the window is already visible. Because the connection is single-shot, later frames don't read the file again.

A test should pin down that the icon still arrives on both paths. The probe process can poll QGuiApplication::windowIcon().availableSizes() on its existing timer and print a line once with the number of sizes. The start-up tests then wait for a line with seven sizes after the main window or the refusal box appears.